The lowest-bit routine's 32-bit path, the one that works on a 64-bit mask one half at a time, only runs in the 32-bit DLL build. The 64-bit test build never exercises it. That fallback needs to be testable from the 64-bit build, where the built-in whole-word count is available to compare against.

Today LowestBit picks between __builtin_ctzll and a split computation through an if constexpr on sizeof(void *). The split computation takes the low 32 bits, uses __builtin_ctz on them if they are nonzero, and otherwise returns 32 plus the count for the high half. Because the branch is fixed at compile time, a 64-bit build discards the halves path entirely. The tests that run there can never check it, so a mistake in it would only show up in the 32-bit DLL. I'm moving that path into its own inline function, LowestBitByHalves, and having LowestBit's else branch call it. That way a test can call it directly anywhere. I'm not forcing the branch with a macro or a template parameter, because a plain function keeps LowestBit unchanged for callers. The comment on LowestBit needs a small rewording to go with this.

The test should compare LowestBitByHalves against __builtin_ctzll at the boundaries. It should cover bit 0, a mask whose lowest set bit sits inside the low half (0xF0), bit 31, bit 32 (where the low half is zero), a mask with many high bits set above bit 32, and bit 63. Zero stays out of the test, since the precondition says bits is nonzero and __builtin_ctz of zero is undefined. The test file also needs to include the header that holds this function.